Exporting a large view of drinks to a recipe file, whether drink file, JSON-LD or CSV, is slow. Users export whole views, and each drink costs several lookups. Exports of very large collections should finish quickly and stay within a budget. Both JSON-LD and CSV exports of a 100k-drink collection should be benchmarked so that they stay fast.

Right now readExchangedDrink calls db.OpenReadRecordset twice per drink: once for the Name/Description/GlassType row and once for the DrinkInfo/Ingredients join. The picture read and the CSV favorite lookup do the same. Each call probably prepares its SQL afresh, and because exportDrinks runs outside any transaction, every statement takes the file's lock and checks the file again. With an export of a whole view, those per-drink costs exceed the cost of reading the drink itself. I'll wrap the export in one SqlTransaction that only reads and then commits. I'll switch these per-drink reads to db.database().cached(...) with bindAll, so each statement is prepared once and reused. Re-binding should reset it for the next drink, which I still need to confirm in cached.

A drink that is missing still yields std::nullopt, and a missing picture still gives an empty QByteArray, so the output should not change. I'll add export_jsonld_100k and export_csv_100k to the bench op lists and targets, wired through exportOp. A test should check that the exported documents come out identical to before, including the rowid ordering of lines.